The input view no longer lays out its columns with fixed positions, and typed hours no longer go through the view's own accept-hours call. The benchmark that types hours into the last activity row and repaints the input, activities and divisions panes has to follow. It should keep timing the same user path, both as a plain sheet and as a week sheet.

Today the benchmark scans from `CInputView::kHoursColumn` up to `kWeekTotalColumn` for the column whose day matches the active day. It skips the week-sheet run only when no column matched and days aren't shown. Each iteration calls `AcceptHours(row, column, document, text)` with a QString. Both the constants and `AcceptHours` are going away. Column positions now come from a table the view rebuilds in `SetupGrid`, reached through `columns()`. Hours are entered as a plan action whose result the view is then told to `show`. So the scan uses `columns().first(Kind::Hours)` through `last(Kind::Hours)` inclusive, which replaces the old half-open bound.

I can drop the extra `column == kHoursColumn` test from the skip. `dayOfColumn` already returns no day for columns that carry none, so a week sheet that doesn't show days never matches anyway. I'll pull the row's item id and the optional day out of the timed loop. That keeps the loop measuring only `CPlanActions::enterHours`, `show` and the three repaints, much as `AcceptHours` did before. On a plain sheet the day stays empty; I should check that `enterHours` reads an empty day as the active day. The partial-refresh test needs the same rewrite. Whether the panes still match a full refill after random entries is what should pin this down, since the benchmark asserts nothing.